In demo mode the newsletter editor still lets you press "Send test" whenever an issue is open, the test address contains an @ and the app isn't busy. That invites a real send attempt against services the demo has no business touching. While the app is in demo mode, the send-test action should be unavailable. It should come back as soon as demo mode ends.

Right now refreshActions enables m_sendTest from three conditions only: an issue is loaded, m_testAddress holds an '@', and the model isn't busy. Nothing in it knows about demo mode, so a demo session can start a real SES test send. The setup screens (domain verify, Cloudflare connect, worker deploy) are being changed in the same way. They route their enable decision through DemoGuard::enable with the widget, the model and the existing condition. For consistency I'll do the same here rather than fold an ad-hoc isDemo check into the boolean. That keeps one place that decides what demo mode disables and how it looks, for example a tooltip, which is probably what the helper adds beyond setEnabled.

The state can flip at runtime, so refreshActions also has to run when demo mode toggles. I'll connect AppModel::isDemoChanged to it next to the isBusyChanged connection and include the header. The existing condition stays exactly as it is. A test should check that with a loaded issue and a valid address the button is disabled while in demo mode. It should be enabled once demo mode is switched off without any other event, and still be disabled for a busy model or an address without '@'.